The key-import tests repeat themselves. Two tests that drive the real file dialog each restate the same steps: start the keys-page import, drain, answer the "Choose file" prompt, then wait for the dialog. If the way the import opens ever changes, both copies have to be edited in step. The passphrase test also measures how wide the title's last line is drawn using pixel-scanning code kept only in this file, while other UI tests probably need the same measurement. Make opening the file dialog a single step and measure line widths the shared way.

Right now `TheRealFileDialogImportsTheChosenFile` and `AfterTheFileDialogTheWindowTakesThePassphraseTyped` each open with the same sequence. They spawn a coroutine that awaits `pickAndImportKey(im.host(), *im.st.state)`, call `drain()`, assert `answer(im.host(), "Choose file")`, and only then call `shownFileDialog()`, which waits for a top-level `QFileDialog`. The helper covers only the last step. The part that actually starts the import, the same way the keys page does, is copied into both tests.

My plan is to make that whole sequence one helper that takes the `Importing` fixture. I'm calling it `openKeyFileDialog(im)`. It spawns the import, drains, answers "Choose file", and returns the dialog. If the answer fails, it returns nullptr instead of asserting. The tests already do `ASSERT_TRUE(dialog)` on the result, so a missing "Choose file" button and a dialog that never appears both end up as the same failed assertion. That does lose some precision in the failure message. I accept that, because each test keeps a single check at the call site and `ASSERT_*` can't be used inside a helper that returns a value. Everything else stays in the tests: `activateWindow` in the first one, and the resize, `activateWindow` and `qWaitForWindowActive` on the window in the second. The helper only takes over once the import starts.

The second duplication is `lastLineInkWidth`. It grabs the label's area from its window and converts the grab to RGB32. It treats pixel (0,0) as the background colour, and counts a pixel as ink when the summed channel difference from that colour is greater than 120. It then scans up from the bottom to the last line that has ink, and measures from the leftmost to the rightmost inked pixel within that band. This kind of rendered-line measurement is useful beyond key import, because any test checking that a label doesn't break a word badly needs it. So I want a shared header under the UI tests, `tests/app/ui/shown_lines.h`, exposing `shownLineWidths(QLabel*)`, which returns the inked width of every shown line in order. I need to write or check that header so its ink threshold and background sampling match the old behaviour. Otherwise the `- 4` tolerance in the assertion would quietly mean something else.

At the call site, the old helper returned 0 when nothing was inked. The new one probably returns an empty vector in that case, so I'll add `ASSERT_FALSE(lines.empty())` before taking `lines.back()`. A label that was never painted then fails clearly instead of reading out of bounds. The expectation itself stays the same: the last line must be at least `horizontalAdvance("walk-through-enc") - 4` wide. The message stays the same too, printing the title text so a broken name shows up.

Once the file-local helper is gone, any includes it pulled in just for `std::abs` or `QImage` may no longer be needed. I'll check whether anything else in the file still uses them before I drop any.

As for tests, the existing ones are what pin this down. The file-dialog import still has to add exactly one key named "id_dialog". The passphrase flow still has to return focus to the window and the field, and it must show the full key name "walk-through-enc" unbroken on the title's last line. If the shared measurement disagrees with the old scan, that last check is where it will show up. It's also worth confirming that the other users of the shared header see the same widths on the same fonts.